At reception, a caller often gives only the last few digits of their phone number. Today a search on a partial number finds nothing and marks the caller as new. The search should also find known customers whose number ends with those digits. The operator can then pick the right one, shown with name, rank and last visit.

Right now the customer lookups in this file match by full number, by id, or by name plus number. When the typed TEL finds nobody, searchTel shows the new-caller label. Nothing can match on the end of a number. I want one query that returns every 顧客 row whose TEL ends with the key. The match should be an equality on the same tail expression the schema indexes, so it is a single index lookup. Each row carries the id, name, TEL, rank and the latest 履歴.年月日 through a correlated subquery. Nulls go through NullToEmpty, and the date is parsed as ISO.

I take the tail expression from TelTailSql(db.engine()). Writing a LIKE '%1234' would miss the index, and the SQL has to match the index text exactly on both SQLite and PostgreSQL. Tests should cover a customer who has no history (the date comes back null, so the QDate is invalid), several customers sharing the same tail, and a key that matches nobody.